The test for reconnecting after the peer closes the connection waits a fixed 100 ms between calls and hopes the server's close has reached the client by then. On a slow or busy machine it may not have, so the test can fail for no real reason, and on a fast one it wastes time. The test should wait only as long as the close actually takes, and only where a wait is needed.

ConnectionClosedByThePeerIsMadeAgainBeforeTheNextCall makes three calls, expecting "one", "two" and "three", and ends with connectionSerial() equal to 3. Between calls it sleeps 100 ms so that the client sees the server's close before its next call and reconnects. That is a guess about timing. FakeServer reports only port() and accepted(), and neither says anything about whether a connection has been closed. I plan to add a closed() counter to FakeServer, an atomic incremented right after ::close(fd) in the accept loop. The test then polls it in a small helper, WaitForClose, up to 500 times at 10 ms each, and asserts the count was reached. Once the server has closed, the FIN is still travelling, so the helper waits another 20 ms. The client can only react to a close that has arrived.

The second wait is different. I believe the frame for the third call already reached the client in the same write as the earlier one, so the wait does nothing useful there. I replace it with a comment that says so. I still need to check this against the serve lambda before I trust it. The final assertion that connectionSerial() is 3 stays in place and keeps the reconnect count pinned.